The information-stack test fixture still registers its own copy of the host answers ("version", "ver", "which", "qls.internal.feature"), and this copy can drift from the one the engine helpers register. The only way to check a serialized message is the codec suite's private round-trip helper, which keeps its own canonical-JSON function. Tests that use the stack need one source for the service answers. They also need a way to compare a whole message as it goes on the wire, type and JSON, in a single line.

Today InformationStack::SetUp calls answer() four times with literal names, arguments and answers. These repeat what registerServiceFunctions in the shared engine helpers registers. That helper now takes its data from serviceAnswers(), a list of name, argument and host-function tuples, so the fixture can loop over the same list. If a version string changes, it changes in one place. The fixture also loses its local namespace alias.

Checking wire output now lives in the codec suite, which has a canonical() free function and a roundTrip member. As I narrow that suite, its canonical goes away, so the fixture needs its own static canonical(Object::Ptr) that stringifies into an ostringstream. That is why the fixture now includes <sstream> and the codec file drops it. On top of canonical I add wire(unique_ptr<Message>). It serializes with the fixture's serializer and returns the type name with the "connector/v1/" prefix stripped, then a space, then the canonical JSON. An assertion can then read like "ClientTypeResponse {...}" in one EXPECT_EQ, and a mismatch shows type and body together.

Stripping the prefix with substr assumes every type name starts with "connector/v1/". That holds for the types this fixture knows, but any other prefix would give a wrong cut, so tests should only pass messages of that family. Canonical ordering depends on how Poco stringifies an object, so expected texts should be written the same way: parse them and stringify them, not compare raw text. A test should show that the stack still answers the four functions as before, and that wire() gives the exact expected line for a known response.